Searching the archive table does not work for Russian words. The panel writes Cyrillic letters that look like Latin ones using the Latin letters, because its code page has no codes for them. So a word such as "склад" is stored as "Cклaд", with a Latin C and a Latin a, and typing "склад" in the filter finds nothing. Users should be able to type ordinary Russian words, in any case, with "ё" or "е", and find the rows that read the same. The table must still show, copy and save the panel's own spelling unchanged, and Latin words such as "crc" must keep matching.

Today RowFilter::setText just stores the text, and matches keeps a row when any cell contains it with Qt::CaseInsensitive. That compares code points, so a typed Cyrillic "с" never equals the panel's Latin "c". The mapping between the two alphabets already exists privately in panel_sim as displaySpelling. I want one shared table of look-alike pairs in config_quorvel's LCD charset, next to the code page. panel_builder and the filter then cannot drift apart.

The obvious option is to run the typed text through displaySpelling and compare that to the cells. It breaks when the user types a capital or small letter that has no Latin look-alike in that case (only some small letters are paired), and it breaks on case folding. I would rather fold both sides toward how a reader sees them. Each Latin look-alike becomes its Cyrillic letter, then everything is lowercased, then "ё" becomes "е". The look-alike must be resolved before lowercasing, because case decides the letter: 'B' is В but 'b' is Ь. That same fact means a genuinely Latin word can fold two ways, so I keep the old case-insensitive comparison as a second chance for a Latin word with 'b' against one with 'B'. The typed text is folded once in setText and kept in a new foldedText member. Cells are still folded per match, which is why I am adding a benchmark for a Russian word. readerLetter uses a 0x80 table, since every Latin look-alike is ASCII.

The test should type each word as a user would, in Cyrillic and in varied case: склад, ТРЕВОГА, Пожар, дверь, зона, отключен, and crc. For each, the shown rows must equal the count of rows containing one of the panel's exact spellings, written code point by code point so the intent is unambiguous, and that count must be nonzero. It should also check that the shown rows still contain the panel's spelling rather than "склад", and that the table's rows are unchanged.